When live preview is turned on but the session has no overlay to show words in, for example a session without a display, the dictation coordinator still runs preview transcription passes during recording. That wastes whisper work, because nobody sees the results. Preview should count as active only when it is enabled and an overlay exists. Without an overlay, dictation should behave as if preview were off, and the final text should still be inserted as usual.

The existing test, SwitchedOffNothingIsPreviewedOrKept, covers only the case where preview is disabled. In that case the scripted transcriber receives no passes, the overlay gets no previews, the microphone does not keep samples from the start, livePreview() reports false, and the inserter still gets "final words ". Nothing covers a coordinator with preview enabled but no recording toast controller. Given how the harness is wired, the coordinator probably only checks the enabled flag before it starts preview passes, so a headless session runs transcriptions against an overlay that isn't there.

The fix belongs in the coordinator. It should require both the enabled flag and a non-null recording toast controller before starting preview passes or reporting livePreview() as true. I want to gate on the controller's presence, not add a separate headless flag. The controller is what actually shows the words, and setRecordingToastController(nullptr) is already the way a display-less session looks. If the controller can be cleared or set after setLivePreviewEnabled(true), the check has to happen when recording starts or when livePreview() is queried, not only when preview is enabled. I still need to check how the coordinator caches this.

I'll keep the switched-off case as it is and wrap it in its own scope. Then I'll add a second case that clears the controller, enables preview, dictates for about 200ms, and asserts that the transcriber got no sample counts, that livePreview() is false, and that the final insertion is unchanged. That case has no overlay, so I won't assert on overlay previews there. I'm also leaving out the kept-samples check for now, since I haven't decided whether microphone retention should depend on the overlay.